Creating the main window and running its event loop are members of the window class, which mixes lifecycle work into a type meant to carry properties and callbacks. Creation and running should be ordinary functions outside the class, with the same results and error messages for the program's start-up and for tests.

Today run_program calls the static AppWindow::create_window(), which returns a std::expected holding a unique_ptr<AppWindow> or a QString error. It then calls (*window)->run(), which shows quick_window_, runs QGuiApplication::exec(), hides the window and turns a non-zero status into an error. I want both steps as free functions in the same namespace. Creation becomes app_window_new() with the same signature and checks. Running becomes app_window_run(AppWindow&). Because a free function cannot reach the private quick_window_, it has to go through the quick_window() accessor, which I still need to confirm exists and returns a QQuickWindow*. I query it again after exec instead of caching it, since the window may be gone by then.

In this file the change is just the two call sites. The observer still receives **window, and the error printing stays as it is. Every other caller of create_window also has to switch: the password tests, ScenarioUser, the render tool, the Scene fixture and the dialog test. Tests should pin down three things: the "no QGuiApplication" error, the "the window was not created" error, and a non-zero exec status being reported.